When the crash reporter's dialog helper ends without answering, the caller only gets a generic error string. It cannot tell a helper that exited on its own from one that was killed or crashed on a signal. The caller needs to know which signal ended the helper, if any, so it can react sensibly. For example, it could fall back to showing the program's own message box.

Today TDialogHelperProcess::Ended() calls waitpid with WNOHANG and keeps only whether the child has gone. The status it collects is thrown away. RunDialogHelper then reports "the dialog helper ended without an answer" for any end, so a helper that called abort looks the same as one that exited. I want to keep the signal in the process object: an endSignal_ field, reset to 0 in Start(), set from WTERMSIG when WIFSIGNALED, and read through a const EndSignal(). The status can only be read once, because after waitpid has collected the child the information is gone. So it has to be recorded at that point and not asked for later.

RunDialogHelper gets an optional trailing int* endSignal that defaults to nullptr, so existing callers compile unchanged. It is written only when the helper actually ended, not on a timeout. A value of 0 means the helper exited normally. A test could use the scripted peer in modes that abort (such as "die", "plain-only" or "no-steps") and check for SIGABRT, and a normal-exit mode to check for 0. Callers that should use this, probably the reporter's fallback path, still need a look.